A plot window can only be saved as a plot-settings file or copied to the clipboard. Users want to export a plot as a PNG, SVG or PDF picture at a size they choose, and its curves as CSV, so they can use plots in reports and other tools.

Right now TPlotForm takes part in saving through SavableWindow and in copying through EditableWindow, and nothing else. The Save as command in the file commands only offers the save kinds. The shell needs a general way to ask a window which extra formats it can write and to hand it a file name and a chosen format. So I am giving TPlotForm a third capability, ExportableWindow, with ExportFilters and ExportTo(fileName, filterIndex). This keeps plot-specific drawing out of the shell, and other windows can take part later. Save as adds these filters after the save kinds and works out whether the answer is an export, either from the chosen filter or from the file's extension.

The code goes into PlotExport.cpp. Pictures should be drawn through the same painter the window uses, so an export matches the screen at any size. The filterIndex counts from zero within the export filters, and ExportTo returns false when writing fails. Tests should check that each format writes a readable file at the requested size and that the CSV holds every curve.